Forms that open a shared dialog, such as the property search, each repeat the same steps by hand: clear the pending search key, set the caller's name in NomeFormAtivo before and after, then return focus quietly to a box. The copies can drift apart. Callers need one common way to open such a dialog with the same behaviour.

Today FrmDamAto::pesquisaImovel does the whole sequence inline. It clears TeclaPesquisa, sets NomeFormAtivo to its objectName, calls Forms::mostra("FrmPesqCCI", true), and sets NomeFormAtivo again, because dialogs leave their own name there. Then, under a SuspendeFoco guard, it gives CboImovel the focus so the box's entry and leaving steps don't run, and after that it calls saiImovel itself. Other forms probably copy this sequence, and some will want the typed key kept so ReproduzTeclaPesquisa can replay it. I'll put a single helper in the Chamador header next to EscreveNoChamador and ReproduzTeclaPesquisa. It takes the form, the dialog name, an optional widget to focus and a flag for keeping the key.

I'm giving the focus widget a default of nullptr, so a caller that doesn't need focus moved can leave it out. In that case the helper returns straight after restoring NomeFormAtivo. The check of the box stays with the caller, as it does now with saiImovel. The implementation needs Foco.h for SuspendeFoco.

Tests should pin down four things. NomeFormAtivo holds the caller's name while the dialog is open and again after it closes. TeclaPesquisa is empty unless the caller asks to keep it. Focus lands on the given box without its handlers running. The pesquisaImovel path behaves as before. The simulated search dialogs are probably better moved to a shared test support header so several form tests can use them.